The run log keeps its own clock type for file names and time stamps: a function returning a system-clock time point. The log should follow the application's shared local clock instead, so its names and stamps agree with the rest of the program and tests replace one clock type, not two.

Today the header defines LogClock as a std::function that returns a std::chrono::system_clock::time_point. setLogClock takes one, and an empty function restores the system clock. That is a clock type private to the log. The header also pulls in chrono and functional only for this alias. The foundation's special_folders header already offers TLocalClock. I drop the alias and have setLogClock take a TLocalClock, and the comment now says an empty function restores the local time. I keep setLogClock as the name so callers stay the same apart from what they pass in.

The implementation has to change as well. It probably no longer converts a system time point when it builds the file name from the start time and writes each line's stamp. It should read whatever TLocalClock yields. The exact form of that type still needs a look. Tests that install a lambda returning a time_point need rewriting to supply a local clock. A test should pin down three things: an injected clock sets both the file name and the line stamps, an empty function falls back to the real local time, and the keep-19-older-logs rule still orders files correctly under the new naming.